The entry form's controls (title and book lists, tabs, description cells, the date field, and the calendar's step, today and day clicks) change the form without announcing it. The dialog has to redraw itself after each call, and a day marked as a holiday with Shift on the form's calendar does not reach the main window's calendar right away. Each form control should act as a full command: when it completes, listeners learn once that the entry form changed, and holiday marks appear on the main calendar immediately.

Right now the EntryController methods such as ClickTitle, ShowDate, ClickDay and StepCalendar change app_.entryForm_ directly, outside any command scope. Nobody is told, so EntryFormDialog calls ShowForm() itself after each control that succeeds, and ShowCells() after a double click that succeeds. ClickDay with shift also edits app_.holidays_. Because that edit happens outside a CommandScope, the state comparison that ends a command never runs, and the main window's calendar does not pick up the new mark until some later command happens to run.

I'll wrap each form change in a small template helper. It opens an Application::CommandScope, sets kEntryFormPending, and returns whatever the change returns, so ClickDescription keeps its bool. This makes each control a command, the form's listener hears EntryFormChanged once when the command is complete, and the holiday is picked up by the usual state comparison. Register and Delete already run in scopes and only need the pending flag. EntryFormDialog becomes a listener, registering in its constructor and removing itself in a new destructor, and the per-control ShowForm calls go away. TakeTyped gets a scope but no pending flag, because the fields already show what was typed and redrawing them would fight the user. The same reasoning covers the print and layout setters: they get a bare scope so they are compared, and SetZoom goes through Run because the preview has to follow.

The test should drive ClickTitle, ShowDate, a Shift ClickDay and TakeTyped from RunEntryForm. It should expect exactly three form events with the right month and day, one state event that shows 5/3, no event for the typed text, and SDAYLIST.DAT containing the holiday bytes.